Clicking objects on the sheet should build up a selection without holding any key. Today a plain left press on an unselected annotation or graph item replaces the current selection, and only Shift-click adds to it. The wanted behaviour is that every left press on an annotation or item adds it to the selection, so two objects can be picked with two plain clicks and then dragged together. Pressing one that is already selected should make it the most recent entry. Pressing empty sheet still clears the selection.

Right now `SheetMouse::choose` looks at a `Modifiers` struct that holds only a `shift` flag. If Shift is down, or `doc_.selection.incheck(combined)` finds the object already selected, it calls `selection.press`. Otherwise it calls `selectOnly`, which drops everything else. The wanted rule is simpler than that branch: a left press always goes through `selection.press`. That call already adds the object, or moves an existing entry to the end, and it refuses a 101st object. With that, the Shift flag has no job left.

I could keep `Modifiers` in the signatures and just ignore it, but an argument nothing reads would mislead callers. So I'm removing the struct and dropping the parameter from `press`, `leftPress` and `choose`, in both the header and the implementation. The Qt side that handles the sheet's mouse events then calls `press(x, y, button)` with no modifiers, and I should check for any other caller that still passes them. Clearing on empty sheet and on the unit markers happens elsewhere in `leftPress` and should be unaffected, but I'll confirm that the tests still show it.

In the tests, the `shift` field comes out of the selection table. Two plain presses should now give {0, 1}. Re-pressing the first should give {1, 0}. Empty sheet and the x-unit marker should still clear. The drag test no longer needs Shift on its second click. The double-click test changes its expectation: the press after a double-click now adds to the selection and yields {0, 1} instead of {1}, and it must still start an object drag.